The module's own heap, built under AddressSanitizer, does not report a bad free at the point of the free. A block freed twice, a pointer into the middle of a block, a block its run never handed out, or memory that is not the heap's can slip onto a free list and end up handed to two owners. The quarantine also bounds only the bytes it holds. One block freed in each of thousands of runs keeps every one of those runs in use. Bad frees should be reported and stop the program at the free, in the sanitizer's usual form. The quarantine should bound the runs it holds and give blocks back at a span's end. Tests should cover both.

Under WEVRA_ASAN the heap puts a red zone after every block and poisons freed blocks. It holds those blocks in a first-in-first-out quarantine limited by Quarantine::kBytes and a slot count. Nothing checks the pointer that deallocate receives. run_of() reads the chunk head for whatever address it is given, so a wild or interior pointer is trusted before anything has been validated. A second free of a quarantined block becomes a second entry in the quarantine. When both entries drain, the same block lands on its run's free list twice. Large blocks have no record that could catch a double free either. The quarantine limits bytes, not runs. One 1 KiB block left in each run pins that run's pages, and the quarantine's byte budget allows far more pinned runs than anyone would expect.

In the heap itself I add checked_run(), which walks the chunks, looks at in_run, checks the offset against the class size and compares the block against `fresh`. I add a live list of large blocks, stored in each block's red zone. I also add a per-run quarantined count and a run_bytes bound of kRunBytes, which is a chunk's worth. Failures go to report_bad_free, which prints the same ERROR and SUMMARY lines AddressSanitizer prints and then aborts. The other file needs the Chunk field and the new Heap members. My remaining work is the test, which only runs in the ASan build. It runs after the random seeds and keeps its own clock so it cannot disturb the earlier cases.

A bad free has to abort, so each case runs in a forked child. The child sends its stderr through a pipe and turns off core dumps with RLIMIT_CORE. If the free is let through, the child prints a line saying so and calls _exit(0). The parent reads the pipe until EOF, retrying on EINTR, and then reaps the child. A case passes only if the child died from SIGABRT and its output contains both the ERROR text and the SUMMARY text for its kind, double-free or bad-free. I gather all failures and report them together so one run shows every gap. I considered ASan's death-test style or catching the report in-process, but the report deliberately calls std::abort(), and fork is the simplest way to watch that happen.

The cases cover nine ways a free can go wrong. For small blocks: a plain double free, and a double free where the first free has already drained out of the quarantine through release_oldest. For large blocks, a double free while the block is still held. Then there are pointers 16 bytes into a small block and 4096 bytes into a large one. Then a block past `fresh`, found by allocating until the run has unhanded blocks. Then the chunk head itself. Then a static array and a fresh mmap, neither of them the heap's memory.

For the run bound I use kBytes of 1024 minus kRedZone, so each block fills exactly one 1024 size class. I fill 2048 runs, free every block except the first of each run, and then free those firsts. A static_assert makes sure the run count is at least four times kRunBytes in pages while the bytes stay below Quarantine::kBytes. Only the run bound can therefore be what limits. I count pages by popcounting in_run and subtracting each chunk's head page. The pages held must lie between kRunBytes/2 and kRunBytes plus one page, the extra page being the class head. blocks_in_use must not count quarantined blocks, and broken(true) must stay clean.

To test span expiry I replace heap.clock with a stub that returns a static time point and set the span to one second. After one look the quarantine must still hold blocks. After the next one it must be empty and the run pages back at their earlier level. Then I step by kStepPace until kept drops to kKeptFloor, which shows the pages go back by the usual rule. Finally I restore the clock and the span.